On the delivery agency settings screen, the shop search in each agency slot's code panel does not go through the same sending path as the screen's own requests. So it does not reach whatever the screen is wired to, such as the simulator's agency book. The search should travel that same path, so linking can be exercised end to end.

In prBuildSlot, each slot's FDeliAgencyLogisAll panel already gets callbacks from the screen: ShowAlertMessage for alerts and EnableUnlinkLinkButtonProc. Its FSend, which the shop search probably uses for its request, is never set from the screen, while the screen has its own FSend. I will give the panel an FSend lambda that captures this and forwards to the screen's FSend when one is set. It returns false when the screen has none, so the search fails cleanly instead of calling an empty function.

I read FSend at call time, not copy it at build time. That way, a sender assigned after the slots are built, or swapped in a test, still applies. It fits the existing pattern of thin lambdas that forward to this.

A test should show that the search request reaches the screen's sender with the URL and request intact, that the reply comes back, and that with no sender the search reports failure.